A profile file in which a section name repeats, even in different case, currently costs a full section for every repeat. A file made of many "[x]" lines therefore uses far more memory than its size warrants. Only the first section of a name is ever read, so the later ones, and the keys under them, should stay unseen. They must still be written back byte for byte, in place, and a key added to the first section must go before them. Memory should grow with the bytes read, not with the number of repeated headers.

Today ParseLine appends a new Section for every header it meets. It records the name in m_index only if the name has no position yet. A repeated name therefore gets a full Section that is never reached through m_index, but its lines are parsed and its entries go into that section's own keys hash. Each repeat costs a Section, a line list and a hash, whether or not it has any entries. A long run of "[x]" lines can cost much more than the bytes it came from. The heap measurement should also count large blocks that glibc maps on their own, not just uordblks, or the big allocations go unseen.

I will stop giving a repeated name a Section. When a header's trimmed name is already in m_index, I keep the header raw as a hidden, keepRaw line at the end of the section parsed just before it. A member flag, m_hiding, then sends every following line into that same raw block until a header with a new name turns it off. Consecutive repeats, and the lines under them, fold into one hidden line joined with "\r\n". The cost is the bytes plus one Line. Because the hidden path returns early, appendAt never moves past hidden text, so WriteString still inserts new keys before it. I will update the comment in WriteString to say that both blank lines and hidden later sections follow appendAt. The block that folds runs of blank or comment lines must also refuse to fold into a hidden line; otherwise a later blank line would join the hidden block. m_sections.last() always exists on this path, because a name can only be in m_index once a section has been appended.

The per-section keys hash is the other per-section cost, so I will move all keys into one m_keys hash keyed by section index and trimmed key. Each section keeps only a keyCount, which grows the first time a key is seen and whenever WriteString adds a key. FindEntry, WriteString, KeyCount and Keys all switch to it. Keys still keeps a key only at the position m_keys records, so duplicate keys stay listed once. An alternative is to keep the duplicates as Sections and just stop indexing their keys, but that still leaves a Section per repeated header, which is exactly the cost I am removing.

Section indices become part of every key, so they must stay stable. Sections are only appended here. Anything else that removes, reorders or clears sections, and wherever m_sections and m_index are reset, needs a look, so that m_keys and m_hiding are reset or kept consistent there too. The Section struct probably loses its keys member, and its definition needs the new keyCount and the hidden flag on Line.

Name comparison looks case-insensitive, since "[s]" after "[S]" should count as a repeat. I need to confirm that against Name's hash and equality. The serializer must write a hidden line from its raw bytes as it does other keepRaw lines. Line ends inside the block become "\r\n", which matches how the rest of the file is written.

A test should take "[S]", "a=1", a blank line, then "[s]" with "b=2", then "[S]" with a blank line, then "[T]". After WriteString("S","new","v"), the output should put new=v right after a=1 and keep the later parts raw. ReadString("S","b") should return its default. Reading back the written bytes and writing them again should give the same bytes. The heap measurement of many repeated headers should then stay near the file's size.